A driver that acts by the pointer can currently "click" a row or child that is scrolled out of a scroll box or list view, even though a user could never reach it. Widgets have no way to say that their children are kept inside their own box, both as drawn and as the pointer finds them. Scrolling containers need to declare this so drivers only act where a real pointer would land.

At present the widget base class carries visibility, enabled state, tooltip, cursor and render opacity, but nothing about whether it confines its children to its bounds. The driver's reach check only looks at visibility. The pointer check used to distinguish a widget that is itself hit-test invisible from one whose children are, and it is narrowing to the AreChildrenHitTestVisible case, with the point itself deciding the rest through a window-level hit test. That hit test needs to know where a container cuts its content off. Without that, content scrolled past a scroll box's edge still counts as reachable. I am adding an EWidgetClipping value to the widget, with a getter and setter and a default of Inherit, so that existing widgets keep their current behaviour unless they opt in.

I am using a plain member rather than a TAttribute because clipping is a structural property, not something bound per frame. SScrollBox and STableViewBase set ClipToBounds in their constructors, since their OnPaint already clips. The hit test should honour that value for both drawing and pointer lookup. A test should check that a row scrolled just outside a list view is refused with a warning, while a visible row is still reached.